Several small file-local helpers across the project have very generic names: a free function called `state`, `record`, `url` or `defaults`, or a class called `Recorder`. In the link label tests, the helper that builds a tap handler which records each call is named `recordInto`. Names this broad can collide with same-named helpers in other sources, and they say little about what they do. Each helper should get a name specific to its purpose, and the tests should keep exactly the same behaviour.

In this test file, `recordInto` takes a shared `Tapped` and returns a `KILinkTapHandler`. The lambda captures the `Tapped` and stores the label, link and range it receives. It probably also counts calls, since the tests check `calls`. The URL and hashtag tap tests use it by passing `recordInto(urls)` or `recordInto(tags)` to `setUrlLinkTapHandler` or `setHashtagLinkTapHandler`. The function works correctly. The only problem is its name. "recordInto" does not say that the handler is for taps, and it sits close to other generic helpers being renamed in the same pass, such as `record` in the animation code, which would read almost the same if the two ever met in one scope.

I am renaming it to `recordTapInto`. That keeps the "record into this sink" reading and names what is recorded. I could move it into a namespace or make it a static member of the fixture instead, but that would change the structure for no gain. The helper is probably already file-local, and only the identifier is the issue. This matches how the sibling renames are done: `record` becomes `recordChange`, `state` becomes `oauthState`, `url` becomes `cookieURL`, `defaults` becomes `standardDefaults`, and `Recorder` becomes `ScrollRecorder`. Each is a plain rename with its call sites updated, with no change to signatures or bodies.

Every call site has to change with the definition. I know of five. `ATapOnALinkCallsItsKindsHandler` has two, one for URLs and one for hashtags. `LinksOnLaterLinesAreFoundWhereTheyAreDrawn`, `LinksAreColouredAndDetectionCanBeTurnedOff` and `AFingerThatSlidesOffTheLinkOpensNothing` have one each. I should still search the file for any other use of `recordInto` I might have missed. Any stale reference would fail to compile, so the compiler will catch it anyway. The `Tapped` struct and the lambda body stay exactly as they are.

No new test is needed. The point is that behaviour stays the same, so the existing tests are the check. The tap on `https` or `#话题` should still increment `calls` once and store the link. A tap on plain text should leave `urls->calls` at 0. A link on the third line should still be found. A finger that slides off the link should still open nothing. If the file compiles and these tests pass unchanged, the rename is complete.